The wrapped arguments of the `throw LinkError(...)` calls in `I2cDevMemory::fail` don't line up with the opening parenthesis, and the same happens at other throw sites across the link code. I want them formatted consistently so a formatter run leaves them alone and future diffs stay clean. Behaviour must not change.

In `I2cDevMemory::fail`, `missingAcknowledge(error)` decides the error. It throws `LinkError` with `kNoAnswer` or `kLinkBroken`, depending on `awaitingFirstAnswer`. Otherwise it throws `kLinkBroken` with the transfer error text appended. Both throws wrap their message argument onto a second line, but that line sits three columns left of the argument start after `LinkError(`. So it matches neither paren alignment nor a plain continuation indent. It looks like a project-wide formatter pass was never run here.

I'll align the continuation lines under the first argument, the paren-aligned style the rest of the code probably uses. I won't reflow onto fewer lines, because the second message is too long for one line. I'll fix the same misalignment in `writeChangedBytes`, the simulator save paths, the over-long line in `runTransfer` and the include order in the simulated adapter. Nothing semantic moves, so existing tests should pass as they are. What protects this is a format check over the touched files.